The glyph generator tools do not match the project's formatting style. The long runGlyphGenerator calls in main and the one-line switch cases in standIn are laid out by hand. The code should be reformatted to the standard style, with no change in behaviour, so that the formatter stops reporting it.

In main, the call to tools::runGlyphGenerator passes its options as a designated initializer. That initializer starts on the same line as argc and argv, so every continuation line lines up under a column far to the right. The sibling make_standard_glyphs tool does the same, and its standIn switch puts each return on the same line as its case label. A formatter pass probably prefers to break after argv and indent the braced options one step in from the call. It probably also wants each case body on its own line.

This change is pure layout. I keep the field order the same, since designated initializers have to follow declaration order. I change no names, values or trailing comments. There is nothing new to test. The check is that the build succeeds, the generated glyph output does not change, and the formatter then reports no diffs on these files.